When a parameter file or an imported channel set holds values the channel list corrects (a TX above the transmit band, bytes in a slot it does not keep), the correction happens silently on the editor's first store after loading. Undo, Redo and the modified marker then treat it as a user edit. Undoing back to the start of such a file can lose the Redo step or flag the file as modified. Corrections made while loading should count as part of the loaded state, not as a change.

Right now the frame records an undo step whenever the workspace reports a store or a reload, and it marks clean against the image and band limits as they stand. The channel editor runs the consistency pass when it stores, so bytes it has just loaded can come back different. After New, Open, a drop, Model OK or a CSV import that brings in values the list corrects, the first store after the reload therefore produces an image that differs from the clean state and from the step just recorded. Undo or the modified check then sees a "change" the user never made. Undoing to the start of a corrected file probably restores the uncorrected bytes, and the editor corrects them again, which pushes a fresh step and wipes Redo.

I don't want to special-case each command. Instead the workspace should signal once an editor has loaded and then stored what it loaded. The frame folds whatever that store corrected into the current step, and into the clean baseline when that baseline was clean. markClean and refreshModifiedMarker should compare whole snapshots, so the two checks cannot drift apart.

In these tests the editor log after New and Model OK now ends with a store following the load, and the CSV import log gets the same trailing store. The drop test can no longer expect the raw pattern bytes. It should expect the file as opened and then passed through runConsistencyPass, because the open editor's store applies that pass. The new edit-command tests should pin three things: a corrected file opens unmarked, Undo stops at the corrected start, and Redo still reaches the later step exactly.